The stock window is opened once and then only hidden and shown again. Meanwhile lirvena-cli can write to the same database: a receipt that re-prices an item, a sale, a new goods group, an edited catalogue row, even a month close. When the window comes back it should show all of that: current balances, purchase prices, groups, and after a close the carried-forward balances with no movements left. It must also not re-read the whole month every time it is shown. With nothing changed it should read nothing, and with only a catalogue edit it should read just the goods.

Today the data module's datasets behind the stock window (ADOTMatSklad, ADOQSumPrih, ADOQSumRasx, ADOTSprGroup, ADOTRasxSklad) are filled when the window is first opened. As far as I can tell, showing the window again through the "Склад" button on FZastav just reuses what they already hold. Whatever another program wrote in between stays invisible until the application restarts, so the user sees stale balances and prices and may act on them. Other windows have the same problem: the sales window's lines, the main window's caption and the settings used by the bonus calculation. I am dealing with the stock window here.

The obvious fix is to reset every one of those datasets on each show. It is correct, but the movement queries sum over the whole month. Reading them again on every show costs real time with a large month, and it throws away the grid position for no reason when nothing changed. I want the show to work out what kind of outside change happened and do the least that still gives the right numbers. If nothing was written from outside, nothing is read. If only catalogue rows changed, only ADOTMatSklad is read again. If rows were appended at the end of receipts or issues, I read just those new rows and recompute the sums for the items they touch, without resetting ADOQSumPrih, ADOQSumRasx or ADOTRasxSklad. A new group means ADOTSprGroup is read again.

"From outside" has to mean another connection. The program writes through the data module's own connection, and those writes already reach the datasets, so they must not trigger a re-read. In the test, m_db->db stands in for lirvena-cli because it is a separate connection. The detection should probably compare something cheap per table, such as row counts and the highest key, against what was seen last time. I still need to check what the schema offers for that.

The month close is the edge case that breaks an "only appended" assumption. It rewrites OstKolVo for every item and empties the movement tables. Any detector that only looks for growth would miss it, or would try to apply a negative delta. A shrink, or any change that is not a pure append, has to fall back to a full reset of the goods and both sum queries. After that, NewKolRasx for an item comes back null, the sum queries have zero rows, and NewKolOstEnd equals the carried balance. A receipt through GoodsEntry::receive changes the item's purchase price as well as appending a row, so the affected item's catalogue fields must be refreshed together with its sums.

The test opens the window once with tea at 10 + 5 − 2 = 13 and hides it. It then writes from the second connection: a receipt of 5 for tea that re-prices it, an issue of 1 coffee, and group 3. On the next show it checks tea at 18 with PriceZakup 15, coffee at 2, and three groups. It also counts Dataset::reset signals by dataset name and expects zero for the sum queries and ADOTRasxSklad. After that, showing with nothing written must produce no resets at all. Raw-updating coffee's PriceSklad to 990000 must show 99, with exactly one reset of ADOTMatSklad and none of the sums.

Finally, a MonthClose runs on the second connection with backups off. Then the test checks that tea's OstKolVo and NewKolOstEnd are 18, that NewKolRasx is null, and that both sum queries are empty. The test needs the maint/monthclose.h include for this.